The game can speak its progress through speech-dispatcher, but the command line offers no way to choose this. By default the game speaks when a screen reader is running. A player needs to force speech on when no screen reader is detected, or keep the game silent even when one runs. Add `--speak` and `--no-speak`, list them in the help text, and make sure the parser's tests cover them.

The parser test is a table of cases, each with an argument list, the expected action, the scale and a fragment of the error text. For Play cases it checks only `Scale`. I am giving the command-line result a three-state speech choice: Auto, On and Off. Auto means the start-up decides, from the remembered setting or from whether a screen reader is running. It also has to be the default, so the cases that don't mention speech keep `TSpeechChoice::Auto`. Giving the case struct a defaulted `Speech` field, placed after `ErrorNames`, lets the existing rows stay as they are.

The parser lets a later `--scale` override an earlier one, so the speech flags should work the same way: the last of `--speak` or `--no-speak` wins. The tests should cover each flag alone, the two flags in both orders, and a case where `--scale 2` sits between them, so the flags don't interfere with scale handling. These flags take no value. `--speak=yes` must fail, and its error should name the whole argument. That case falls through to the unknown-parameter error, which quotes the argument. In the Play branch I add an equality check on `line.Speech` next to the one on scale.